Long records still paint slowly once many samples share a pixel column. Each dense column is filled as its own rectangle with fractional, antialiased edges, so a busy stretch costs about one antialiased fill per column, and over a wide plot that adds up. Dense columns should paint more cheaply. The picture must still match drawing every segment, within the tolerance the long-record tests already accept, and the number of points and rectangles must stay bounded by the plot's width. The spike case must still show its column filled up to the spike's tip.

Today `WaveCurve::segments` turns each dense column into a band that runs from `yOf(e.max) - 0.5` to `yOf(e.min) + 0.5` across the column's width. `WaveLine::draw` then fills all the bands through `drawRects` with no pen and with antialiasing left on. Because the edges are fractional, every band pays for an antialiased fill, and a band spanning the plot is paid for once per column. The tests match that shape. The long-record test counts points in each band by treating it as a polygon. The spike test looks for a band corner at exactly `yOf(9000) - 0.5`.

I plan to snap each band to whole pixel rows: `floor` of the top and `ceil` of the bottom. Hundreds of overlapping antialiased segments already leave those edge rows mostly solid, so a solid row is the more honest picture and not a coarser one. Once bands lie on whole pixels, antialiasing adds nothing but cost. `draw` can then save the render hint, turn it off, call `fillRect` with the pen's brush for each band, and put the hint back. Next I merge neighbouring columns. A run whose edges touch shares its common rows in one wide rectangle, and each column keeps only the pieces above and below that shared part. A plot-wide band then costs its rows once. I considered building one outline polygon for the whole curve instead, but that brings back antialiased edges and loses exact tiling. Rectangles on whole pixels tile exactly.

For the merge, a run stops when the shared part would fall under 4 rows or under half the first column's height. A column with no partner is kept unchanged. Columns whose edges do not touch are never merged. Each column ends up as at most three rectangles: its share of the run, plus one piece above and one below.

The tests need to change with this. The long-record test should bound the reduced points at 2 * 4 * (width + 1) as before, and separately bound the band count at 3 * (width + 1). The old polygon point count no longer means anything. Its comment should describe bands as pixel rows, with most edge pixels solid and only some partly covered. For the spike, the band's top is now `floor(yOf(9000) - 0.5)`. That may be the top of a merged rectangle or of a column's upper piece, so the test should accept any band whose top is at most the tip and within 2 pixels above it, rather than matching one exact value.